In the editor dialogs, a key held with Ctrl, Alt or Meta can end up typed into a text box. Alt+O, for example, once typed "o" into a name. Such keys should go to the menus and shortcuts instead. The boxes should keep only the cursor-moving and selecting combinations.

Separately, when a box silently refuses a character, the user gets no word why. Boxes such as the name field should show a hint listing the characters refused.

Today FilteredTextBox::keyPressEvent drops the clipboard keys and passes control characters to QLineEdit. Any other single character the rule accepts gets inserted, whatever modifiers are held. Since QLineEdit also claims many Ctrl combinations in ShortcutOverride, menu accelerators on those combinations never fire while a box has focus. A refused character is accepted and simply vanishes.

Filtering inside keyPressEvent alone would be too late, because ShortcutOverride has already decided who gets the key. So I will override event() and ignore both ShortcutOverride and KeyPress for keys that belong to shortcuts. I still keep the clipboard keys, which the box drops itself, Select All, and Ctrl with Left, Right, Home or End. The held keys that survive go straight to QLineEdit.

For refusals, a hint string with %1 is set through SetRefusalHint. The refused_ characters accumulate without duplicates and reset in focusInEvent, and the hint appears as a tooltip under the box. The name boxes get the hint from the new text entry.

Tests should pin down that Alt+letter types nothing and that Ctrl+Left still moves the cursor.